When "Начать" on Form16 writes the headers of the ticked report files, a write that fails is not handled well. A missing "Dat" folder gives "Введите правильно данные", but a full disk or another write failure can probably leave a cut-off header behind without a clear message. The user is never told which file failed or why. A header must be written whole or not at all. Any failure should show the start's usual message plus a line naming the file and the system's reason, and the run must then not start. The report must also end up as a file of its own.

Today `writeHeader` takes a free file number, opens the path for output, prints each line and closes it. It returns nothing. `writeReportHeaders` calls it for the equinox file when Check13 is ticked and for the contact file when Check30 is ticked. `prepareRun` calls it as the last step before it sets `Main.StopFlag` and `haveStart_`. Nothing in this path checks whether the write succeeded. The notes above the handler promise the bad-data message for a missing "Dat" folder, and that probably comes from an error that escapes `Open` and is caught further up. A disk that fills while printing or closing is a different case. It does not fit that promise, and nothing names the file.

Form10's report headers are moving onto `saveTextFile` from the runtime's save module. That call writes the file as a whole and reports a refusal with the file and the reason, using the messages it is given. I want Form16 on the same footing rather than catching runtime errors around the old Open/Print/Close sequence here. Such a handler would have to tell a missing folder from a full disk and format the reason itself, and it would repeat what the save module already does. So `writeHeader` becomes a thin wrapper. It passes the program path, the message set `{kBadData, kBadData, kTitle}` and a writer lambda that prints the lines, and it returns the result as a bool. Both message slots get the start's own message on purpose. Whatever fails, the user sees "Введите правильно данные" with the extra line naming the file and the reason, under the form's title.

`writeReportHeaders` now returns bool. The equinox header comes first, and if it fails the function returns false at once, so the contact header is not attempted. If Check30 is not ticked the result is true. Otherwise the result is that of the contact header. If the first header succeeds and the second fails, the first file is already rewritten. That is acceptable, because the next successful start empties it again.

In `prepareRun` a false result must undo what the function has already taken. It calls `giveReaderBack()` before returning false, which probably matches how the earlier refusals there release the ephemeris reader. It does not touch `Main.StopFlag`, `sunAltitudeKnown_` or `haveStart_`, so nothing starts. The handler's comment needs rewording so that an unwritable report file joins the list of refusals, with the missing folder and the full disk as examples and the added line described.

The save module creates the new file afresh next to the target, as a name with ".tmp" appended, and then puts it in place. Something could already sit under that name. It might be the remains of an interrupted save or a link pointing elsewhere. The runtime tests cover replacing it and never writing through it. For Form16 I only need the headers to follow that same path.

The window test should tick both Check13 and Check30 and pick a new theory option. It should plant links at "Dat/TimeYer_data.txt.tmp" and "Dat/Param_data.txt.tmp" pointing to "Dat/other.txt", then start one pass. It should assert that no message box appeared, that "other.txt" still holds its bytes, and that each report is a regular file and not a link. A second part should force a header to fail and check three things: the box text is the start's message with the file and the reason, nothing starts, and the reader is given back.